The comments in WriteFileAtomically are hard to follow. The note beside the root write check reads awkwardly. The bare unlink of the temporary path before writing gives no reason for being there. Readers should see at a glance why each step exists, so later edits do not drop them.

Right now, when the target exists, WriteFileAtomically first rejects non-regular files. It then calls access(W_OK). Finally it refuses with EACCES if no write permission bit is set. The third check is there because access() succeeds for root on any file. The comment says this, but clumsily, so I am rewording it to make the root case explicit and to say plainly that a file with no write bit is not replaced. The behaviour stays exactly the same.

The unlink of the path from TemporaryPathFor has no comment at all. It clears a leftover temp file from an earlier run that was killed before its rename. I am adding a short trailing comment saying that, so nobody mistakes the unlink for dead code and removes it. The change touches comments only, so nothing else needs updating and no new test is needed. Existing tests for the root/no-write-bit refusal and for a stale temp file, if present, should still pass unchanged.